The fund transfer form still takes amounts it should refuse. Today the amount is parsed as a floating-point number, so "+5", "1234.", ".5", "1e3", " 100" and "1.005" all pass as long as they come out above zero. Money moves to the cent. An amount should be a plain decimal number above zero with at most two decimal places, and anything else should be refused before the back end is asked anything. The refusal message should tell the user what a valid amount looks like, not only that it must be above zero.

The transfer check currently runs the amount text through std::strtod in IsPositiveAmount. It accepts the text when strtod consumed all of it, set no errno, and gave a finite value above zero. That is far looser than "a decimal number". strtod skips leading whitespace, takes a sign, takes exponents, and takes forms like "1234." or ".5". It also puts no limit on decimals, so "1.005" passes and an amount finer than a cent reaches the withdrawal and deposit entries. The failure message, "调拨金额必须大于0!", only talks about positivity, which is misleading once shape matters too.

Tuning strtod's result will not fix this, because the real question is the shape of the text. The project already has client::IsPlainDecimal in fixed_text.h, and I would rather share that notion of a plain decimal than write another one. It probably refuses sign, exponent, spaces and a bare leading or trailing point, but I want to confirm that against these cases. On top of it I add a limit of two digits after the point, held in a named constant so the rule reads plainly. Positivity can still come from strtod, since by that point the text is known to be a clean decimal. That keeps "0" and "0.00" refused. The cerrno and cmath includes then go unused.

The message becomes a shared constant, kBadAmountText, in the header next to kTransferDoneText, saying the amount must be a number above 0 with at most two decimals. Tests compare against the constant, not a copy of the text. Other callers or views that show the old wording need a look.

In the refusal test, the table's first row stops being a std::tuple of char pointers and becomes an explicit tuple whose message is a string_view. That way string literals and the constant can sit together in one braced list. The new refusal rows cover "+5", "1234.", ".5", "1.005", "1e3" and " 100", and each must also leave the fake back end uncalled. The success test switches to "1234.56" so a full two-decimal amount is shown to travel unchanged through both legs.